The application has no way to choose which camera or source it captures from, and nothing carries that choice over to the next launch. A V4L2 camera also exposes metadata and other nodes, and these should not be offered as cameras. Users should see each real capture device under a readable name, ordered by device number. They should be able to pick one, and later starts should reopen that source without asking. Builds without the device dialogs should still end up with something usable: the first camera, or else the built-in test camera.

Opening a source already works by name through CImageSource::Open. It accepts "testcam", "v4l2:/dev/videoN", "gst:", and "file:" forms. To count as opened, a source has to deliver one frame, and then it is stopped. So what is missing is the step that decides which name to open. That step has to list the cameras, remember the answer, and either ask the user or reuse the stored choice.

To list devices I walk /sys/class/video4linux and keep entries whose names start with "video" followed by a number that std::stoi can parse. One camera registers several nodes, so each candidate has to be checked. I could try CImageSource::Open on each one, but that grabs a frame, which lights every camera just to fill a list. Instead I use CV4l2Node, which opens the node with its own descriptor without starting streaming, and keep only nodes where CapturesVideo is true. For the label I take the sysfs "name" file, then CardName, then the bare path. Directory order is arbitrary, and sorting the strings would put video10 before video2. So I sort on the parsed node number. If the directory is missing, the error_code overload gives an empty list instead of throwing.

For persistence I use QSettings under "Orda"/"Quelta" with a single "Capture/Source" key, and call sync so the value survives a crash. When the caller does not ask, an empty stored value returns an empty CImageSource without trying to open anything. When the caller asks, dialog builds call RunSourceChoiceDialog. An empty answer means the user cancelled, so nothing is stored and no source is returned. Builds without QUELTA_DEVICE_DIALOGS take the first listed camera, or "testcam" if there is none. The matching header declarations, the dialog function, and the callers of this entry point still need a look, since they probably change alongside this.

A test should check that capture-only filtering drops nodes that fail CapturesVideo. It should check that video2 sorts before video10. It should check that a stored name is read back unchanged. It should check that the no-ask path with no stored value yields a source without a device. Finally, it should check that a build without dialogs and without cameras selects and stores "testcam".